The line level reported for a carrier at a given offset is not measured against the noise around that carrier. It divides by a noise level saved by the most recent strongest-carrier search, which was taken around whatever line that search picked. That may be a different line, in a different part of the power-law spectrum. It is also stale, and nothing comes back at all until such a search has run. Each line's level should instead be judged against the noise around that line, so readings for different carriers can be compared and do not depend on which search ran last.

Right now `strongestCarrier` picks the best bin and then works out a noise figure. That figure is the median of `binPower` over bins out to about two symbol rates on either side of the peak, leaving out the five bins centred on it. The search keeps that figure in the member `noise_`. `lineLevelDb(offsetHz)` maps the offset to a centre bin by scaling with `power_`. It takes the maximum power over the centre bin and its two neighbours and divides by `noise_`. If `noise_` is still zero, because no search has run since `reset()`, it returns -99.

The trouble is that `noise_` belongs to another line. The power law shapes the noise into a hump around the mixer frequency. A strong signal also raises the bins around itself. So a noise figure measured at the strongest peak can be far from the true floor near some other offset. Two carriers queried after the same search end up divided by one shared number. The answer for one offset also changes depending on when the last search ran, which is hidden state for a query that should not need it.

My plan is to move the median computation into a private helper, `noiseAround(int bin)`. Both the search and `lineLevelDb` call it, each with its own bin. The helper works out the spectrum bin width itself, so it does not need the local variable from `strongestCarrier`. I considered caching noise per bin or keeping a whole noise profile, but a median over a few dozen bins per query is cheap. Computing it on demand keeps the two paths consistent. The helper uses `nth_element` on `scratch_`, so it modifies a member. That means `lineLevelDb` can no longer be `const`, and the header declaration has to lose the qualifier. Callers that hold a const reference will need a look. With `noise_` gone, its line in `reset()` and its declaration go too.

Edge cases: the -99 guard now checks the freshly computed noise as well as the level, so a zero median still yields -99 rather than an infinite or NaN result. `frames_ == 0` and a non-finite offset still return -99 early. Near the spectrum edges the window reaches out-of-range bins. That was already true for the search, and `binPower` presumably handles it, but I should confirm it wraps or clamps. `scratch_` must still hold the whole window. The margin formula has not changed, so any size check already made still holds.

A test should place two tones of equal power on noise floors that differ. Each line's reported level should reflect its own surroundings, not the floor next to the stronger tone. A second test should call `lineLevelDb` right after some frames are fed in, with no `strongestCarrier` call. It should get a real value instead of -99. It should also give the same value whether or not a search runs in between.